The kitchen display, the customer display and the app shell each draw their own kitchen, fullscreen, exit-fullscreen and text-size icons. The copies differ in small ways: the board's text-size glyph sits at different coordinates, and its fullscreen corners are built from separate lines rather than joined strokes. The same control therefore looks slightly different depending on which screen shows it. These icons should be drawn once and shared, so every screen shows identical glyphs and a later tweak to one of them reaches all of them.

Right now KdsScreen takes its header kitchen icon, its empty-state kitchen icon, the large-text toggle and the fullscreen button from boardIcon, while CdsScreen also uses boardIcon for its fullscreen button. drawBoardGrid paints kitchen, fullscreen, fullscreenExit and textSize itself. The shell paints its own textSize, fullscreen and fullscreenExit with slightly different geometry. The shared kit set already has a kitchen entry, so the board's kitchen drawing duplicates it.

I want the kit icon set to be the single owner. I will add fullscreen, fullscreenExit and textSize to KitIcon, using the shell's geometry, and drop kitchen, fullscreen, fullscreenExit and textSize from BoardIcon and drawBoardGrid. I could have the board set delegate to the kit set, much as the shell will. But that keeps two names for one icon, and the board screens are the only callers, so pointing them straight at kitIcon is simpler. The shell's ShellIcon values stay, because shell code probably refers to them by those names. Their cases become one-line calls to paintKitIcon on a 24×24 rect. The bell, clock and other board-only icons stay on boardIcon, so the sound button still calls boardIcon.

Removing enum values means every remaining use of BoardIcon::kitchen, fullscreen, fullscreenExit or textSize must move. That covers KdsScreen and CdsScreen, and anything else in the project still needs a look. Any switch or table that assumes KitIcon's count or order also needs checking. A test should render the shell's fullscreen, fullscreenExit and textSize icons and the matching kit icons at the same size and colour and assert the pixels match. It should also confirm each new KitIcon value draws something that is not blank.